When the main window is minimised with the about window open, restoring it brings the about window back. But the about window then always takes the focus, even if the user was working in the main window. Focus should return to whichever of the two windows was active before minimising, and the about window should reappear as it was. This has to hold however the minimise happens. Some window managers, xfwm4 for one, hand the focus to the about window just before they minimise the main one, and that brief hand-off must not count as the user's choice.

Today `TForm1::changeEvent` reacts to every `WindowStateChange` while `Form2` exists. If the window is minimised, it records whether the about window was visible and hides it. Otherwise, if it hid it earlier, it calls `Form2->show()`. That show goes through `TForm2::setVisible`, which on appearing places the window and calls `activateWindow()` with the focus on OK. Two things go wrong. The restore path always activates the about window, so a user who was in the main window loses the focus to it. The branches also test only the current state, not the transition. Any state change that is not a minimise counts as a restore, and a second minimised-state event would overwrite `aboutHiddenByMinimise_` with the already-hidden visibility.

I will key both branches on the actual transition, using `QWindowStateChangeEvent::oldState()`: minimised and not before, or no longer minimised but minimised before. To know which window was active, I cannot ask at minimise time. By then the window manager may already have moved the focus. Instead I follow `QGuiApplication::focusWindowChanged` and keep the last two non-null focus windows in `QPointer<QWindow>` members, so a destroyed window just reads as null. I also start a `QElapsedTimer` whenever the focus moves. At minimise, if the focus arrived less than 250 ms ago and came from the main window's handle, I treat it as the window manager's hand-off and remember the previous window. Otherwise I remember the last one. Null focus changes are ignored, because minimising clears the focus window and that must not wipe the history.

On restore, the about window must come back without activating itself, so that focus is decided by one `requestActivate()` on the remembered window. Calling `show()` cannot do that, which is why `TForm2` needs a way to show alongside the main window. `setVisible` will skip placement and activation when `Qt::WA_ShowWithoutActivating` is set, so the new showing path probably relies on that attribute. I use `std::exchange` to clear the hidden-by-minimise flag as I read it. The about window is also changing from a `Qt::Tool` child to a top-level `Qt::Window`, so it no longer follows the main window on its own. That makes this explicit bookkeeping necessary. Separately, `Button1` becomes a `velto::PushButton`, now the base of `BitBtn` too.

Tests should cover these cases. Minimise and restore with the main window active: the main window ends up active and the about window visible. The same with the about window active: it stays active. A focus hand-off to the about window within the threshold just before minimising still restores focus to the main window. A non-minimise state change must neither show nor hide the about window. Minimising with the about window closed must leave it closed on restore.